The editor page files now live in subfolders (widgets, trees, pages), so this file no longer builds against them. Also, when the hosted editor is switched to a module type, the main window does not remember which type it shows. Later checks need it.

Right now `SetEditor` handles the editor frame page (`tsEditorFrame`) like this. It calls `TREdit->Editor_Activate(typeCode)`, renames the tab to "Editor " plus the type code, and sets the color from `ModuleList`. It never stores `typeCode` in `EditorControlType`. So whatever reads that member later probably sees the type from an earlier activation, or its initial value. The simplest fix is to assign `EditorControlType = typeCode` right after the `Editor_Activate` call, inside the same branch, so the record is only updated when the editor frame page's control is activated. I won't try to read the type back out of the control. I should still check where else `EditorControlType` is read or reset, to confirm this one assignment covers every path that switches the control.

The include changes are mechanical. `CheckListBox` moves to widgets; `HexConversions` and `ModuleTree` move to trees; the panels, `PageControls` and `RadioGroup` move to pages. `AF_TRXEdit_TLB.h` and `MainForm.h` stay at the top level. A test should activate two different type codes in turn and check that `EditorControlType` follows each one.